Doubtful-cabling warnings (a port linked to itself, or a port named by more than one link) print only their message text. Users then have to search the bench file by hand for the link at fault. Each warning should also point at the offending link's place in the input file, the way errors about bench elements are meant to.

In runRegularMode I loop over doubtfulCablingWarnings(*systems[0]), which today returns plain strings. Each string goes to std::cerr and into the warnings vector that renderOutputs receives. Nothing ties a warning back to the link that caused it, so the user cannot tell which line of the input is at fault. The check already walks system.links, and linkPlaces holds the line and name of every link. So the check can attach a context to each warning, using describeLink on the link's index. For a shared port I point at the second link that names it, probably because that is where the conflict first becomes visible.

I keep the text and the context apart. The context is printed here, on its own line through contextLine(settings.inputPath, ...), and only warning.text goes into warnings. That way the rendered outputs stay the same. Error reporting in main gets the same treatment.

A test should check that a self-link and a doubly used port each print their message followed by the right context line, and that the collected warnings hold only the message text.